The code that turns a server's "describe" reply into a member table is buried in the proxy's dispatch code and takes the proxy object itself. So its checks can only be exercised through a live connection: required name and kind fields, the get/put/method kinds, the caps on member and parameter counts, the implicit "Value" parameter for puts, and the default member getting DISPID_VALUE. I want that parsing to stand on its own so it can be unit-tested from canned JSON and reused elsewhere. The proxy's behaviour for well-formed and malformed replies should not change.

Today GetTypeInfo sends a describe request once per proxy, and if the reply has a result and no error it hands that result to DescribedInterface together with *this. That function validates the shape. It caps members at 4096 and parameters at 64, and maps kind strings to PropertyGet, PropertyPut or Method, treating every type as VT_VARIANT and giving puts an EMPTY result. It adds a "Value" parameter to a put that lists none. The default member gets DISPID_VALUE. Every other member gets its DISPID from proxy.GetIDsOfNames, and any failure makes the whole table null. The only thing it needs from the proxy is that name-to-DISPID lookup, and it is the one reason the parser cannot run without a connected TProxyDispatch.

So I'll move the parser into the shared wire code and give it a callback from a UTF-8 name to a DISPID instead of the proxy. I could have put a small interface class or a template parameter on the proxy, but a plain callable is the smallest seam. A test can pass a lambda over a map, and the proxy passes a lambda that calls its own GetIDsOfNames. The default-member check with SameName and the UTF-16 conversion can stay inside the parser, so callers only deal with UTF-8 names.

The callback drops the HRESULT. My lambda starts with DISPID_UNKNOWN and returns whatever GetIDsOfNames leaves in it, so a failed lookup comes back as DISPID_UNKNOWN. To keep today's rule that an unresolvable name rejects the whole table, the moved parser has to treat DISPID_UNKNOWN as failure and return null. I need to check that it does, and that GetIDsOfNames does not write some other value on failure. The lambda captures this, which is fine because it is only called inside GetTypeInfo. The try/catch around the request still covers exceptions thrown by the lookup.

Tests for the moved parser should pin down these cases. A reply without a members array, or with too many members, gives null. Unknown kinds, missing or empty names, and non-string parameters give null. A put gets a VT_EMPTY result and a single "Value" parameter. The default member gets DISPID_VALUE, matched case-insensitively, without calling the lookup. A lookup that returns DISPID_UNKNOWN rejects the table. Any other callers of the old function need a look so they can switch to the new one.